The rules for whether a plan's targets clash with each other, including the distinction between brand-new names and the names files bore before, live privately inside the dialog class. Other code, such as recovery or undo paths and tests, cannot reuse or test these rules. They should be shared, so every caller judges clashes the same way.

Today CQuillonDlg declares a private enum, TargetsAre, with two cases. kNew means two targets that differ only in letter case clash, so no such twins are created. kFormer means the names are the ones files had before, so twins that once existed side by side (a.txt and A.TXT where case is told apart) may come back. The dialog's plan check against a listing of m_directory fills `missing` and `duplicates` using that mode. Because the enum is nested in the dialog, anything outside it that needs the same judgement has to duplicate it. A unit test would also have to drive the dialog to reach it.

I am moving the enum, and probably the case-clash logic that goes with it, into a core header, core/plan_check.h, which the dialog then includes. I am moving it rather than widening the class's access, because core already holds records, journals and recovery, and the check does not depend on the UI. The dialog's references to TargetsAre need to point at the new location, and any callers found elsewhere need the same update. Tests should pin down both modes. Under kNew, case-only twins among the targets are reported as duplicates. Under kFormer, they are allowed back when the file system tells case apart. A missing source still ends up in `missing` in either mode.